Our C++ formatting is inconsistent across the project. Include lists are only partly sorted, and many short statements, calls and initializers are split over several lines because of a narrow width. Access specifiers are indented differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that diffs stay small and review focuses on real changes.

In this file the includes are out of order. activex/pointer_object.h sits between recursos.h and runtime/clock.h, and activex/variant.h comes after the runtime headers. In CambiaCursor the RecursoCursorLibreria call is broken across three lines, and the TnfPicture initializer takes two lines, only because of a tight line width. Other files have the same problem: short lambdas, one-line function bodies and if/else pairs are spread over several lines, and one test class indents `protected:` differently. I could tidy each spot by hand, but that drifts again. I would rather settle the formatter's rules (a wider limit, sorted includes, short bodies kept on one line, flush access specifiers) and run it over the whole tree, probably through the shared formatting config, so the style is enforced from now on.

Moving the activex headers ahead of altavoz.h and recursos.h is the one step that could change meaning, if a header quietly depended on what was included before it. Each header should be self-contained, and I still need to confirm that. No logic changes anywhere: CambiaCursor still builds the same cursor and picture. The check is that everything compiles and the existing tests pass unchanged. A format check in CI would also catch drift later.